In the sheet grid, Cmd+Page Down and Cmd+Page Up act like plain Page Down and Page Up and scroll by a page of rows. They should switch to the next and previous sheet instead, as spreadsheet users expect. The keys should stay inert while a cell is being edited, while a text field has focus, or when there is no sheet.

In mapKey, the Key_PageDown and Key_PageUp cases return a Move of kPageRows rows and force r.cmd to false. Holding Cmd is therefore thrown away, and the chord behaves like a bare page move. To fix this, those cases should check k.cmd first and return a menu result for sheet-next or sheet-previous. Otherwise they keep the existing Move, and since cmd is then false anyway, the forced reset is no longer needed. A new KeyAction is not worth adding. performKey already sends KeyAction::Menu through handleMenu, so next and previous sheet can use that route as menu entries. I still need to check that handleMenu knows those ids.

The test should show that Cmd+Page Down and Cmd+Page Up map to those menu results in kSheet, and that holding Shift as well still moves to the next sheet. It should also show that kEditing, kTextField and kNoSheet give KeyAction::Stop. I expect earlier branches of mapKey already stop Cmd chords in those contexts, but this test will confirm it.